In the picture box test for stored versions one and two, the four-byte little-endian picture length is written into the version-one blob by listing each shifted byte by hand. I want that length encoding expressed more plainly, while the bytes the test feeds to creation stay exactly the same.

The test builds v1 as a fixed header and then takes n, the picture size as a uint32_t. It appends n as four bytes using a braced list of uint8_t(n), uint8_t(n >> 8), uint8_t(n >> 16) and uint8_t(n >> 24), passed to vector insert at the end, and finally appends the PNG bytes. The order is least significant byte first. Four near-identical hand-written casts are easy to mistype and hard to check at a glance. Relying on insert's initializer_list overload is probably also the less obvious form for readers and some toolchains.

I'm replacing it with a loop over k from 0 to 3 that pushes uint8_t(n >> (8 * k)). This yields the same four bytes in the same order with the same truncation, so the blob is unchanged. I'm not using memcpy of n because that would tie the layout to host byte order, while shifts keep the order explicit. Nothing else needs to change. The existing ASSERT_NE on the HWND returned by Create, and the checks after it, still cover the behaviour, because the version-one data the control reads is identical.